Several test files each build their own throwaway installation folder: a temporary directory with a questions folder and, in some tests, both game slots reset to free. The copies have drifted apart in what they create and in how the tests reach the folder, so the same setup is written and maintained several times over. The question catalog tests should use the same shared installation setup as the other tests. Each test should still start from the same state it expects today, including the one that checks what happens when no game data folder exists yet.

The question catalog tests have their own small Installation class in an anonymous namespace. It owns a QTemporaryDir, creates a questions subfolder in its constructor, and offers a questions(name) helper that builds a path under that folder. Each test reaches the root through inst.dir.path() and passes it to QuestionCatalog, GameSlot and the other objects. The master window tests, the server view tests and the student tests each set up their own version of the same folder too, some of them also resetting slots 1 and 2 and writing announcements by hand.

I am moving all of these onto one shared TestInstallation helper. For this file the least disruptive step is to keep the local Installation class and have it derive from TestInstallation. The tests keep calling inst.questions("rock.que") and do not change shape. Only questions() stays in the local class, and it now builds its path with the base's filePath(). The constructor and the QTemporaryDir member go away because the base owns the folder. Each inst.dir.path() becomes inst.path(). I could drop the local class and write inst.filePath("questions/...") at every call site. That would spread the questions prefix over many lines for no gain, so I keep the thin subclass.

There is one behavioural edge. The shared installation does more than the old local one: judging by the master window test, which removes gamedata from a fresh TestInstallation to simulate missing game files, it creates the game data folders with both slots free. setgametopicReportsDamageAndMissingSlot relies on there being no gamedata folder at first. Its comment says so, and its first setgametopic call expects Topic::TopicNotWritten. With the richer setup that call would probably succeed instead. So right after building the slot and catalog, the test removes the gamedata folder recursively and checks that the removal worked. Only then does it ask for the topic. The later slot.reset call then recreates the folder as before. A QVERIFY on the removal keeps a failure here from hiding behind a confusing comparison further down.

setgametopicCopiesAndLoads still calls slot.reset before using slot 2. Against the shared setup that is probably redundant but harmless, and it keeps the test independent of what the base happens to create, so I leave it. importNeverOverwrites uses a second temporary directory named elsewhere for the source files, and only the installation side moves to inst.path(). The other tests only need the questions folder, which the base has to provide anyway because the local questions() helper assumes it exists.

Alongside this, the other test files drop their private setups. The master window test replaces its class with a free writeQuestionFile function and calls announce for busy slots. The server view test holds a TestInstallation instead of a bare QTemporaryDir and announces slot 1 through it. The student test's makeInstallation takes the shared installation rather than a folder string. Each of those files needs the new include, and this one does too.

What the tests must keep pinning down is unchanged. The catalog sorts titles by character code and ignores empty and non-.que files. Deletion removes the picture folder only when nothing else is in it. setgametopic rewrites LF-only files with CR LF. It reports TopicNotWritten while the game data folder is missing, and it reports damage on torn files. Old files are flagged and converted, and imports never overwrite. All of these should pass unchanged against the shared setup, with the one explicit removal keeping the missing-slot case honest.